The test sources don't follow the project's naming convention for locals. Elsewhere, parameters carry an A prefix (AText, AData, AArgs), members an F prefix (FPid, FOut), and types a T prefix (TCase, TRandom). Local variables and loop variables in the tests, however, are lowercase: cases, c, got, text, ok, out, buf. Those locals should be renamed to start with a capital letter, matching the rest of the code, so that readers and reviewers see one consistent style. Test behavior must not change.

In this file, the CPF/CNPJ test builds a table called cases of TCase entries. It iterates over it with c, and it stores the NormalizeCpf or NormalizeCnpj result in got. The email test builds a cases array of pairs and destructures each entry into text and ok. Everything else in the file already uses capitalized names: the struct TCase, its fields Cpf, Text and Expected, and the functions. So only these locals break the convention.

The fix is a plain rename: cases becomes Cases, c becomes C, got becomes Got, and the structured binding becomes [Text, Ok]. One edge case to check is whether the binding Text conflicts with the TCase field Text. It doesn't. The field is only ever reached through C.Text, and the binding lives in a separate test body. Nothing changes about how the loops assert: the CPF/CNPJ loop still uses ASSERT_TRUE before dereferencing Got, and every failure message still streams the input text. I'm renaming rather than adding a linter rule, because the task is about bringing the existing code into line. Tooling can come later if wanted.

The same sweep covers the sibling test files. That includes the escaping, encoding, tokens and billet tests, the Gunzip and DigitsOf helpers, and the TSandboxProcess helper's locals such as argv, out, err, buf and line. Library members like zs.next_in stay as they are, because those belong to zlib. Since this is rename-only, there is no new test to write. The existing tests compiling and passing unchanged is the check that nothing shifted.